Editing metadata on a photo can leave it with tags nobody asked for. When an edit writes EXIF to a photo that has no EXIF directory, the tool fills the new directory with its own values: 72 dpi, the colour space "Uncalibrated", and version tags. On a PNG this contradicts the 300 dpi kept in its pHYs chunk, and it misleads readers about colour. An edit should add only the tags it was asked for.

Removals that name nothing the photo holds should count as changing nothing. The check that metadata came through a rewrite unchanged should also stop failing just because the tool moved a thumbnail or preview, or because it recomputed an IPTC digest.

Right now MCMetadataWritePlan records the targets of an edit and nothing about what the tool adds by itself. When the tool creates an IFD0, ExifIFD, GPS or InteropIFD directory, it fills in the tags the EXIF standard requires: resolutions of 72, ResolutionUnit 2, YCbCrPositioning, ExifVersion 0232, ComponentsConfiguration, FlashpixVersion, ColorSpace 65535, GPSVersionID and InteropVersion. It also writes record-version tags of 4 into an IPTC record it rewrites. sameMetadata compares the before and after tag lists line by line, each line being group:name=value. Every tool default, every moved thumbnail offset and every recomputed IPTCDigest therefore shows up as a difference.

My plan is a table of these defaults, each with its group, name, numeric value, and whether it can be withheld. When any target writes a value into EXIF (no group given, or family-zero group EXIF), the plan queues a deletion for each withholdable default. It skips a default only if the photo already holds that exact group:name, or if the edit itself sets it. The deletion carries a null value, so it travels in the same command and the tool never writes the tag. The IPTC version tags cannot be withheld this way, because the tool always writes them. For those, sameMetadata ignores a tag that is new after the write, that was not present in the same place before, and that carries the default value.

Matching on the family-1 group matters. A 72 dpi XResolution in IFD1 belongs to the thumbnail, not the photo, so it must not stop IFD0 getting its deletion. I'll also add m_changesNothing. It is true when every target is a removal and none of them names a tag the photo holds. This is only trusted when no "all" removal reaches a group whose unknown tags the reading does not list in full. XMP, IPTC and GPS are listed whole; anything else, such as EXIF:all, may remove data the reading never showed. That is the reason for removesUnlistedData.

Offsets are the hard part. A rewrite may move the thumbnail, preview, or strips, so comparing offset values is wrong. Ignoring them entirely is too weak, because the bytes might have been lost. sameMetadata takes a sameData callback, and for each known offset/length pair where the reading gives the length, the offset is left out of the line comparison. The lengths still have to match. Then the offsets are paired by group and by order of occurrence, split into numbers, matched with the length of that same occurrence from before, and the bytes compared with the callback. If a list cannot be parsed or the counts differ, the comparison fails. With no callback, the offsets are compared as plain values, as they are today. The byte comparison itself belongs in the exiftool wrapper, as a pread-based comparison over both files, and the updateMetadataForImageAtURL caller must pass it in and apply the withheld deletions. Those call sites still need a look.

For IPTCDigest, only its presence counts, not its value, because the tool recomputes it over a record that has been laid out anew.

Unit tests should pin down the exact list of deletions for a PNG, a TIFF that already holds some defaults, a JPEG with only an IFD1 resolution, an edit with no EXIF, and a removal. They should also check that a tag the edit sets is never deleted, and cover when removals amount to nothing. A file-level test should show that an owner/copyright edit adds only the asked tags on a PNG, a plain JPEG, an IFD0-only JPEG and a TIFF, and keeps pHYs and the pixels.